When a second copy of the program starts, it offers to recover kept text for a file that another running copy has open and is working on right now. A copy that is merely showing a file should stop that offer at start, so the user isn't asked to restore text they are still editing elsewhere.

Today `offer`'s only check against other running copies is whether `files.claim(name)` succeeds. That protects a recovery file whose owning copy still holds it. It does not protect a file that another copy simply has open with no recovery file claimed yet. So at start, a leftover recovery file for that document is offered even though someone is editing it in another window. I'll have each copy hold a mark named from the document's key plus its instance and ".shown", and update it in `tick`, `opened`, `offerAtStart` and after an adoption. `offer` gains an `atStart` flag and, only then, asks the store through a new `claimedByAnother(prefix)` whether a foreign copy holds a mark under that key. Later offers on opening stay as they are, since the user chose the file. The untitled key is skipped.

The store needs the new virtual. The Qt version scans for locked claim files and skips its own. `releaseNow` should do all its work under the mutex so a concurrent claim never sees a half-released mark. Tests that compare `claimed` must filter to ".recovery" names, and one should pin that a shown file blocks the offer at start.